Today every sound is converted in full to the engine's rate and float stereo format when PlaySoundA is called. That makes the call slow for long sounds. It also means a long sound either uses an enormous amount of memory or is rejected as too long, in which case the default chime plays instead. I want sounds of any length to play, with the call returning quickly and memory staying small whatever the length. The samples heard must be the same as converting the whole sound at once, and a recorded track must come out the same on every run.

Right now `Play` finds and decodes the sound, then calls `MakeSoundClip` to build a `SoundClip` holding every frame as float stereo at `rate_`. `Render` only copies from that buffer. For a loop it wraps the offset with a modulo; for a sound played once it stops at `frames`. The default sound is converted once and cached in `defaultClip_`, keyed by `defaultRate_`, and `Configure` drops the cache when the rate changes. All the cost lands in the call. A long file costs its length times eight bytes per frame, so an hour of 8-bit mono at 1 kHz is refused outright and falls back to the chime. That refusal is what the "hour.wav" test cases pin down today.

My plan is to replace the clip with a `SoundStream`. It keeps the PCM and a converter opened up front, knows its `frames()` without converting anything, and holds a small ring of converted frames. `Play` only sets the stream up. If `ok()` is false, its `reason()` is treated like a decode failure, so TRUE still means something sounds. Because the stream converts from the PCM later, `SND_MEMORY` is the catch: the caller's image need not outlive the call, so I copy the sample bytes into the owned vector and point `sound.samples` at the copy. The stream also needs to know whether it loops, so I move the `async`/`loop` computation ahead of its construction. The default sound becomes a fresh stream per call; caching a converted buffer no longer makes sense once conversion is incremental.

The central question is who converts. A track clock must be deterministic, so its pull converts what it needs inside `Render`, under the mutex. An SDL device pulls on its own thread and must never wait, so I add `SoundConversion`. With `kDevice` and `kAhead`, `Configure` starts a converter thread. That thread wakes on a condition variable, copies the placed segments' clips under `mutex_`, and fills each ring with `ConvertAhead(SIZE_MAX)` without holding the lock. `Render` passes `!convertAhead_` to `Read`, so in that mode a frame not ready in time is heard as silence rather than blocking. After a pull that produced sound it wakes the converter. A single-threaded browser callback uses `kInThePull` instead. The alternative of converting ahead for tracks too would make output depend on thread timing, which defeats the point of a track.

There are edge cases. A device may pull right after `Play` returns, so when priming I convert one piece in the call itself, then wake the thread after pushing. The converter thread's local `placed` list can now be the last holder of a stream, so the rule about who drops the last reference has to include that thread, never `Render`. `Render` clamps `count` for a non-loop to `frames() - offset` and lets `Read` handle loop passes. The destructor sets `stopping_` under `wakeMutex_`, notifies, and joins, but only if the thread was started.

Other parts have to follow. The header comment and includes change and the new enum and members appear there. The web converter becomes open/convert-piece/close, which is easy because each output frame depends only on its position. The SDL output probably needs to pass `kAhead`, which still needs a look. Tests that used `MakeSoundClip` move to a whole-sound helper for reference samples. I'm also adding a `FramesConverted()` counter backed by an atomic that the streams update.

Tests should pin several things down. A thirty-minute file plays, and the call converts zero frames while still reporting the right `durationMs` and playing state at both ends. Over many track pulls, frames converted never exceed position plus `SoundStream::kPieceFrames`, and the rendered frame count is exact. The "hour.wav" fallback cases go away, since length is no longer a reason to refuse a sound.